When no transfer is running, the transfer queue banner's subtitle reports only one "finished" number with the word "complete". Cancelled and failed transfers are lumped in with successful ones, so a queue where everything failed can read as "3 complete". The subtitle should count completed, cancelled and failed transfers separately, so users can see at a glance when something went wrong.

Today bannerSubtitle takes the active item plus two ints, queuedCount and finishedCount. With an active item it joins the state label, the size text and "N waiting". Without one it prints "Open Queue for details", or puts "N complete · " in front of that when finishedCount is at least 1. The caller has already folded cancelled and failed into "finished", so this function cannot tell them apart. I could add more int parameters, but then every caller has to tally each state. Instead I'll pass the queue itself (a QList<TransferItem>) and count by TransferState::Kind inside the function with std::ranges::count_if, which needs <algorithm>.

A small helper gives "N word" or an empty string when the count is zero. I'll also lean on the existing joined() to drop the empty parts, which I'm assuming it does, since the current active-item branch already passes an empty string for zero waiting. Each count is shown only when nonzero, so an all-waiting queue still reads just "Open Queue for details". The header declaration and its comment need updating, and so do the callers. bannerTitle keeps its int signature. Tests should cover each state alone, the mixed order complete, cancelled, failed, a failed-plus-waiting queue, and confirm the active-item "waiting" count still works.